The series entry window is hard to change safely. Its 15-row grid's typing rules live inside the dialog class and can only be exercised through real widgets. These rules cover what a typed date or value does, where Enter and the arrows lead, the automatic date, and the row limit. The header boxes also hand-roll their own Enter/Up/Down chain, separately from other forms.

I want the grid's entry behaviour testable without a window, and the header chain handled the same way other forms handle theirs. What a user sees and types must stay unchanged.

Today WLdata owns everything about typing into the grid. It keeps the cursor state itself: lastBox_, haveLastBox_, jumpTo_ (starting at 1), autoDateArmed_ and valueAtFocus_. It also carries the rule functions LeaveBox, GridEdited, EnterInValue, MoveVertical, ShiftRight, ShiftLeft, MoveToBox, FocusLastBox, TimeFixed and RowEditable. ShowRow reads grid_ rows directly and formats them with DateBoxText, TimeBoxText and FormatNumber. MarkDate works out for itself whether a row's date is bad. None of this can run without the QLineEdits, so the rules have no tests. The header's HeaderKey searches headerChain_ by hand on every Enter, Down or Up key.

My plan is to move the rules into a SeriesEntry that works on grid_ and talks to the window only through a small view interface, SeriesEntryView, which WLdata implements privately. The view's job is reduced to primitives. It reads, sets, clears and selects box text. It marks a date or value with a problem string and shows the grid. It also focuses a box, beeps and warns. Settings() hands over what the rules need from the window: whether the kind is rain, the fixed-time checkbox, state_.Defaults.TSDFixedTime, state_.SeriesFormat for the kind, and state_.MaxWLdata. ShowRow then takes a ready-made row view, with number, editable flag, date texts, value, time and line flag. It gets the date problem from the entry, so the formatting and the hiding of the time for rain move out of the window.

The menu commands still use the cursor names throughout. I could rewrite each of them to go through entry_.Cursor(), but that is a wide, noisy edit. Instead I bind lastBox_, haveLastBox_, jumpTo_ and autoDateArmed_ as references to the cursor's fields. The commands compile unchanged and there is one source of truth. Member order matters here. grid_ must come before entry_{grid_, *this}, and the references must come after entry_. Because entry_ is built while WLdata is still constructing, SeriesEntry's constructor must not call any view method. GridBox becomes an alias of SeriesBox so FindBox and the connections keep their types. Warn turns into a view override, and FocusBox gains a SeriesBox overload next to the column/row one.

The textEdited connection forwards to entry_.Type only when showing_ is false. That keeps the window's own writes from counting as typing, which is the same guard GridEdited needed. RefreshGrid goes through entry_.Refresh, which then calls ShowGrid back through the view.

For the header I replace HeaderKey with a FormKeyboard chain over headerChain_, the same helper FrmMatomete is taking up for its cells. Enter or Down on the last header box goes to the grid's first year box. Up on the kind's name box TxbWName_[1] goes to the bottom value box, and Up on the first header box does nothing. The old code did the same at index 0. HeaderKeys accepts only Enter, Down and Up without Shift, Ctrl or Alt. I still need to check how the event filter called HeaderKey before, so that modified keys behave as they did. ChainHeaderBoxes must run once in BuildHeader after the boxes exist and their filters are installed.

Tests should drive SeriesEntry with a fake view. They need to pin down several things:
- the Enter chain from date to value and the jump afterwards
- arrow moves and the shifted left/right moves
- the armed automatic date
- refusal at the MaxWLdata limit and the read-only rows past it
- the date problem reported for bad dates
- row views: blank values past the count or missing, numbers in the kind's format, and no time text for rain

A header test should confirm the three special chain ends.